Today a command fails outright whenever the machine's journal has nowhere to live, for example when running against the RAID driver or without a home folder. The command should still run in that case, leaving the ends of background work unjournaled. Job history should then report that nothing has ended.

Right now `Run` constructs a `Journal` inline from `Journal::PathFor(StatePath(options), options.simulate)` and hands it to `session.JournalTo`. When `StatePath` or the journal construction cannot find a place for the file, a `StateFileError` escapes, and the whole command aborts before the topology is even read. I want a small helper that tries to build the journal and returns an empty optional on `StateFileError`. Catching only that error means anything else still surfaces. `JournalTo` then receives the optional directly, which probably needs a check that it accepts one. I prefer this to widening the try around the whole session, because the rest of the run must not be silenced.

Callers that assumed a journal must cope with none. The job history `send` currently dereferences `*s.JournalOf()`. It should fall back to an empty array, which `JobHistoryText` renders as the "No background work has ended" line. Tests should pin down two things: a run with no resolvable state path still completes, and history without a journal prints that line.